Two LD_PRELOAD shims, the null-modem one and the paced-write one, each carry their own copy of the ioctl interposition. That copy looks up the real ioctl and, on 32-bit x86, the __ioctl_time64 variant that 64-bit-time_t programs such as Wine call. It also unpacks the variadic argument and runs the one-time init. Keeping the two copies identical by hand is fragile. Both shims should keep intercepting exactly the same entry points, with the same behavior, without that duplication.

Right now both shims declare an ioctl_fn typedef, a static real_ioctl, and, under __i386__, a real_ioctl_time64. They resolve these with dlsym(RTLD_NEXT, ...) inside load(). Each then defines ioctl and, on i386, __ioctl_time64. Each wrapper pulls one void* out of the va_list and calls pthread_once(&once, load). It then hands off to the shim's handler, modem_ioctl or paced_ioctl, passing the matching real function pointer. The boilerplate is byte-for-byte the same apart from the handler's name and one comment. The time64 case is exactly the kind of detail that gets fixed in one shim and forgotten in the other.

I'll move this into a shared header, preload_ioctl.h. It provides the ioctl_fn typedef, a find_real_ioctl() that each load() calls instead of its own dlsym lines, and a PRELOAD_IOCTL_ENTRIES(handler) macro that expands to the exported entry points. A macro fits better than a shared object or a common .c file. Each shim stays a single self-contained preload library, and the generated wrappers still need to reference that file's own static once and load, which a separately compiled unit couldn't see. The handlers keep their (fd, request, arg, real) signature unchanged. The header therefore has to declare the real-pointer statics, or macro-generated equivalents, so each wrapper passes the right one. I need to make sure that works when two translation units include it.

The paced shim keeps its own dlsym lookups for write, tcdrain and tcflush. Only the ioctl part moves. A test should load each shim and confirm that plain ioctl still reaches the handler. On an i386 build it should also check that a program compiled with _TIME_BITS=64 still routes through __ioctl_time64 to the real time64 symbol.